The helper relays ATA and SAT pass-through commands but sends back only a single byte: the ATA status, or the first sense byte. Callers therefore never see the registers a drive returns, such as the count and LBA values of a non-data command or the descriptor answered under CK_COND. I want the full returned task file or sense data relayed intact. I also want callers to be able to ask the helper for the operating system's own name for a drive root or physical drive.

Right now the command case in HelperServer::handle passes a uint8_t answer into ataCommand or satCommand and writes that one byte with reply.u8. The single byte is all the backends hand back, so everything else the drive returns is thrown away. I'll change the backend contract so ataCommand fills an AtaTaskFile and satCommand fills a SatSense, and the backends will have to follow: simulated, Linux and Windows. Both types have a fixed size, so the reply can carry them with reply.raw and no length prefix. The client that parses this reply still needs a look, since it has to read the same fixed number of bytes before the data. Sending only the parts callers use today would just move the same problem later, so I'll send the whole structure.

For the new name request, I'll accept a path only if it is exactly the root path of its letter, or a known device path of kind PhysicalDrive. Anything else, or a malformed request, gets a refusal before storage_.systemName is called. Dereferencing drive after knownDevicePath probably relies on that check implying the parse succeeded, and I should confirm it does. Tests should pin down that the full registers and the CK_COND descriptor come back byte for byte, and that volume device paths and non-root letter paths are refused.